Two of the literal checks used when validating a WQL comparison each decide on their own whether a literal is quoted. One check is for number literals and the other for boolean literals. Both spell out the same rule: at least two characters, opening with a single or double quote, and closing with the same quote. Having two copies invites drift, so a later fix to one could silently miss the other. I want one shared definition of a quoted literal, and the two boolean-literal pieces kept together with their sibling helper. Which literals are accepted or refused must not change.

Today IsNumberLiteral trims its argument and then tests it inline: length of at least two, first character a single or double quote, last character equal to the first. If the test passes, it hands the inner text to WqlEvaluator::ReadNumberText. IsBooleanLiteral sits further down in a second anonymous namespace, after CWmipQueryRefusal::NotANumber. It repeats the same inline test, trims the unquoted inner text, and accepts TRUE or FALSE in any case, or exactly 1 or 0. The two conditions are identical character for character, which is the duplication I want gone.

I'll pull the test into a small predicate that takes an already trimmed const CString& and answers only whether it is wrapped in matching quotes. I considered a helper that also strips the quotes and returns the inner text. I'm not doing that because the two callers treat the inside differently. The boolean path trims the inner text again. The number path passes it untrimmed to ReadNumberText, which probably skips surrounding blanks itself. A pure predicate leaves each caller's handling exactly as it is. Because both callers trim before testing, the predicate can rely on that and not trim again.

IsBooleanLiteral moves up into the first anonymous namespace, next to IsNumberLiteral and after the predicate, so it can call the predicate. That also drops the separate namespace block. CheckLiteral sits below both and still finds it there.

The edge cases the rule covers stay covered. A lone quote character is too short to count as quoted. Mismatched quotes such as a single quote followed by a double quote are not treated as quoted. Two quotes with nothing between them count as quoted with empty content: the boolean check then rejects it, and the number check depends on ReadNumberText accepting empty text, which I expect it does not. Tests should pin all of this as unchanged for both checks. They should cover quoted and unquoted TRUE, mixed-case false, quoted 1 and 0, a mismatched-quote boolean, a quoted hexadecimal or signed number, and a bare lone quote. ReadNumberText's sign handling is being reworked to read in place, so a quoted number with a leading '+' and one with a leading '-' are worth including too.